When an internet-bank mandate is approved online, the customer's payment terms are always reset to "AG". A customer already on an Autogiro term that carries an invoicing period, such as "AG_KS", loses that period. A customer on a request or waiting code like "PAG" should still move to "AG". Existing Autogiro terms, whether the company's pattern, its standard term or a period code, should be kept.

In TData::importXmlMandates, each approved mandate ends by writing kKundBetvillk. It writes "BAG" when the mandate is not approved on BGC Online and "AG" otherwise, whatever the customer held. The right test for "already on Autogiro terms" already exists in TAdkBankGiro::IsAutogiroBetvillk. It rejects BAG/MAG/PAG and their "-V" forms, accepts the standard AG term and any PeriodkodBetVillk code, and matches the company's pattern with "*", "%" and "_" read as the invoice selection reads them. But it is a member that reads FAutogiroBetvillk and FStdBetVillkAG, so TData cannot call it. I will make it a free function that takes the pattern and the standard term as arguments, and drop the member. Copying its logic would let the two drift apart. TData reads both values from FAutoGiroInstallningar ("Betalningsvillkor" and "Standard betvillk AG") once, before the loop.

The "BAG" branch stays as it is. When the mandate's Status is 0, I still write "AG". Any callers of the old member probably need to pass the bank-giro object's own values, and I still need to check that. The test should give the second customer "AG_KS" with a different account. It should confirm that the terms survive and that the new account is still written. The "PAG" customer should still end up on "AG".